Charts with many outlined text labels repaint slowly, because every label is laid out and drawn again through several text passes on every paint, even when the same text in the same colours was drawn a moment before. Repainting these labels should cost much less, and the picture should stay the same.

Right now DrawOutlinedAt takes a prepared MarkText and draws it straight. It sets the background colour as the text colour, draws the text at four one-pixel offsets, and then draws the face in the slot's palette colour. A chart can hold hundreds of these labels, and most of them repeat from one paint to the next, so that is five text draws per label per paint. I want to keep a rendered image of each label, keyed by its wide text, size and two colours, and copy that image to (x, y) when the same label comes up again.

The label image store belongs in its own unit. DrawOutlinedAt asks it first, with the text, the size, the foreground and the background colour. If it returns true, the function returns early. If not, the existing outline-and-face code runs unchanged as the fallback. The stored bitmaps and DCs are GDI objects, so FreeChartPaintResources must release them through FreeLabelImages next to the other paint caches. A test should pin down that a kept label looks exactly like a freshly drawn one, pixel for pixel. It should also check that a change of palette colour or font size does not reuse a stale image, and that freeing and then repainting still works.